Stopping the background solve is not reliable. While a board-changing command waits for the worker to finish, a message handled during that wait can start another solve. The command then goes on with a worker still running. A finished stop should leave no worker running, and waiting should behave when re-entered.

StopWorker sets searchStopped = 1, enables the start-search item (command 500, kCommandStartSearch) and waits for the running worker. WaitForWorker waits for the worker to end on its own, without asking it to stop. Both waits probably pump messages, so a queued 500 command can be handled mid-wait. That handler starts a new worker, and when the outer wait returns it has only seen the old worker end, not the new one. The board-changing command then edits state under a live solve. A re-entrant call to WaitForWorker from such a message can also trip over a wait that is already in progress.

The fix belongs in StopWorker, not in every caller. It should loop: stop and wait again until no worker remains. WaitForWorker should stay a plain wait on the worker that was running when it was entered, and it should tolerate being entered again. It should not wait on a worker started during the wait, because callers such as the next-solution path may start one on purpose. The header comments need to state these contracts. I still need to check the implementations and the handle bookkeeping. Tests should show that a 500 command posted during StopWorker's wait leaves no worker afterwards, and that nested WaitForWorker calls return without hanging.